The fuzz round-trip check in our database fuzzer compares double cells by raw memory. It is correct, but it is a low-level byte comparison that is easy to misread. Express the bitwise double comparison in a clearer, type-checked form, and document why doubles are compared by bits.

sameRows walks two row vectors and checks them cell by cell. When both cells hold a double, it compares them with std::memcmp over sizeof(double). Otherwise it falls back to the variant's operator!=. The bit-level path is deliberate: with ordinary ==, a NaN never equals itself, so a correct round trip would be reported as a mismatch. Comparing bits also keeps -0.0 and 0.0 apart, which is what a faithful read-back should require. memcmp does the job, but it hides that intent behind pointer-and-size plumbing and pulls in cstring only for this one use.

I'll use std::bit_cast to uint64_t on each value and compare the integers. It is constexpr and checked for size at compile time, and it reads as an explicit bit comparison. That means swapping the cstring include for bit. The project probably already builds as C++20, but that still needs a look. I'll also add a short comment saying doubles compare by bits so a NaN read back matches the same NaN. Behaviour stays the same, so the existing fuzz corpus is enough as a check. It should keep accepting NaN payloads that round-trip and keep rejecting a 0.0 that comes back as -0.0.